The hostile styles fixture in the reader test helpers sizes its flood of number formats by the old node-and-character budget, which the reader no longer uses: it now charges trees in bytes kept. The fixture should again hold as many cell formats as the tree budget allows, but never so many that the styles part is larger than the workbook package accepts.

Today writeStyles takes CostlyXml::fitting(2, 13) - 1000 formats. That asks how many elements of two nodes and thirteen characters fit the node budget. The helper now takes a byte cost, and the reader charges each element by elementCost(attributes, valueLength). So I count each repeated xf as an element with one attribute whose value is 3 characters: elementCost(1, 3). I keep the 1000 subtracted as headroom for the long numFmt and the wrapping elements.

Under the byte budget that count could be large enough that the styles string passes XlsxPackage::maxPartSize. The file would then be refused for its part size rather than reaching the tree-cost path the fixture is meant to test. So I cap the count by what fits in the part: maxPartSize minus about 200000 bytes for the 100000-character format code and the markup around it, divided by the size of one xf. I pull the xf markup into a named QByteArray so its size drives both the cap and the repetition. That needs the XlsxPackage header. Tests using this fixture should still see the file read, or refused for the reason they expect. I still need to check which limit binds.